Setting camera fields from a profile or the command line is too lenient about value types. A text field accepts a JSON number and stores its digits, and a number or list field accepts booleans, fractions, arrays or objects after turning them into text. Numbers with a sign or leading blanks are also taken. Each field should accept only values of its own kind, so that a malformed profile is refused rather than quietly written to a camera.

Today `storeValue` uses the string as given when the JSON value is a string. Any other value goes through `valueText`, so true, 2.5, null, an array or an object becomes text. That text is then matched against list entries, stored in a text field, or handed to number parsing. `parseInteger` only rejects empty input or input longer than 18 characters before the standard conversion. That conversion probably skips leading whitespace and accepts a sign, so " 7", "+7" and "-7" get through. I'll have `parseInteger` require every character to be a decimal digit. That is the form the command line supplies, and it leaves no sign, blank or other base.

In `storeValue` I'll classify the value up front. Text fields take only JSON strings and otherwise report "takes text". Number and list fields take a string or a whole JSON integer (intValue or uintValue), and anything else gives an empty `given`. For lists, the entry search runs only when the value is typed, so a blank entry name can't match by accident. For numbers, the empty `given` probably fails in `parseInteger`, but I still need to check that the number branch reports it properly. A JSON negative integer renders with a minus sign, so the digit-only check refuses it. Tests should cover a number sent to a text field, a boolean or fraction sent to a list field, and "+7" or " 7" sent to a number field. Each should be refused, and the camera should receive no write.